Some source lines in this file and its neighbours run past the project's column limit. That makes them awkward to read and review, and they will fail a format check. Rewrap them to fit the limit without changing behaviour.

In checkMembersFile and checkResultsFile, the message lists passed to refuse put the heading and the second QStringLiteral on one line, which pushes past the column limit. kBeschadigd then sits alone on the next line. The strings, their order and MsgIcon::Critical are all fine. Only the wrapping is wrong, so I move the second string onto its own line together with kBeschadigd. The same overflow shows up in the menu tables elsewhere, such as kNeedsCompetition, the offItems lists and some one-line table entries. Those get rewrapped as part of the same pass, so the whole project matches the formatter.

I'm not rewording or shortening the Dutch messages, because what users see must stay identical. There is no logic change, so no new test is needed. The existing checks should still show the same three-line refusal dialogs for a missing members file or results file. A format-check run should come back clean.